The host emulator's frame-timing arithmetic relies on a 128-bit integer type, so this code does not build on 32-bit targets or on compilers that lack that type. I need it to build and run there too, with exactly the same frame boundaries and frame counts as today. That includes long edits at odd frame rates, where the intermediate products exceed 64 bits. The per-frame copy into the output buffer should also compile cleanly where the iterator offset type is narrower than the 64-bit sample position.

Right now `frameStart` computes floor(f · R · D / N) by widening the frame index to `__int128`, multiplying by `sampleRate_` and `rate_.denominator`, then dividing by `rate_.numerator`. `frameCount` does the inverse: it estimates the frame index as totalSampleFrames · N / (R · D) in 128 bits, then steps forward until `frameStart` reaches the end of the audio. Both exist only to survive products that overflow 64 bits. `__int128` is a compiler extension that 32-bit targets do not provide, so the whole file fails to compile there.

The computation has the same shape in both places: floor(a · b / c) with non-negative operands, where the product may need 128 bits but the quotient fits in 64. I'll write one small helper in an anonymous namespace that builds the 128-bit product from 32-bit halves. It forms the four partial products, folds the middle terms through a carry word, and yields a high and a low 64-bit word. Then it does restoring binary long division, one bit at a time from bit 127 down. Using only `uint64_t` makes it portable. I prefer this to `long double`, which cannot hold a 128-bit product exactly and would move frame boundaries by a sample. I also prefer it to platform intrinsics like `_umul128`, which bring back the same portability problem. The 128-iteration loop costs little next to processing a frame of audio.

The division step needs care. After the remainder is shifted left it can exceed 64 bits whenever the divisor is large. So I capture the top bit before the shift and treat it as a carry: if it was set, the true remainder is at least 2^64 > c, and subtracting c in wrapping arithmetic gives the correct value. Without that, a divisor above 2^63 would give wrong quotients. The helper assumes the quotient fits 64 bits, and I'll say so in its comment. In `frameStart` I form frame · sampleRate in 64 bits before handing it over, with D as the second factor. That is fine for realistic frame indices and rates, but it is a narrower guarantee than the full triple product had before. In `frameCount`, R · D is formed in 64 bits as the divisor, which is fine for 32-bit-sized inputs. Negative frames are not meaningful here, and the unsigned casts assume they don't occur.

The other portability issue is in `processAll`: `edit.begin() + 2 * start` adds an `int64_t` to an iterator whose difference type is 32 bits on those targets, which triggers narrowing warnings. An explicit cast to `std::ptrdiff_t` states the intent. It is correct as long as the edit buffer is addressable, which it must be anyway.

A test should pin `frameStart` and `frameCount` against independently computed values at NTSC-style rates with a 1001 denominator, including frame indices large enough that f · R · D exceeds 2^64. It should check that the first frame starts at 0 and that `frameLength` sums to the total. A direct check of the helper should use a divisor above 2^63 to exercise the carry path, and cases where the product's high word is zero or nonzero.